The acquisition run gets its keyboard, clock and open-failure hints from the active hardware backend. This mixes things that belong to the run with the hardware seam, and a failed serial or card open reports only the backend's advice, never why the open failed. The run should receive the keyboard, clock and hints directly. It should also print a cause line when the opener gives a reason. The test fixture for whole runs needs to drive RunAcquisition this way.

Right now the fixture builds a platform::Backend and puts the clock, the scripted console and the serial and card factories on it, then calls RunAcquisition(settings). Inside the run, SamplingProgress reads the time through platform::ActiveBackend().clock. The failure paths take laserHint and cardHint from the active backend. So the run reaches into global seam state for things that are not hardware calls.

I'm giving RunAcquisition a second argument: an environment holding the console, the clock, the laser and card hints, and an optional pointer to open failures. main, the benchmark and this fixture each build one. In the fixture the console no longer goes on the backend. The backend keeps the clock because the seam still uses it. The same clock and the scripted console go into the environment, and the fixture gets laserHint and cardHint strings that tests can set. I pass nullptr for openFailures because the fakes have no opener cause to report. The run reads failures only through a null check, so no "Cause:" line should appear. Tests should check three things: a set hint still prints after "Serial Comm port open failed" or "VexaOpen failed", an empty hint prints nothing extra, and the event order stays the same now that the console is off the backend.